While the installer creates shortcuts, its progress window stops responding. Each shortcut can make the desktop rebuild its menu database, and the window is not served meanwhile, so it may look hung and fail to repaint. The window should stay responsive throughout shortcut creation.

Right now MakeRecordedShortcut records the shortcut in the UninstallLog, calls CreateShortcut, and completes the log entry, with or without the created path, depending on the result. Nothing hands control back to the window's message loop between shortcuts. Each shortcut may trigger the desktop to rebuild its menu database, and a run of them blocks the UI thread long enough for the window to stop repainting. I mean to pump pending messages after every shortcut, whether it succeeded or failed. To make that pump run on both paths, I fold the two returns into a single path that calls log.Complete with an optional created path.

I prefer pumping per shortcut over a separate worker thread, because the work is short, sequential and already runs on the UI thread. The progress page's BeginStep needs the same call, so that a step's text is painted before its work starts. The pump can dispatch input, so reentrancy into the install flow still needs checking. A test should check that a failed shortcut completes the log entry with no path and that a successful one records the created path.